The group-archive entry stream lives in the global namespace, while neighbouring map-data types such as Texture already live in Vell3D. That makes forward declarations and qualified names awkward and inconsistent across the project. The stream should join the Vell3D namespace so every map-data type is found in the same place.

Today GroupEntryStream is declared at global scope. It derives from Vell::RandomAccessStream and takes a GroupArchive by reference. Other map-data pieces are moving into Vell3D. TileSet, for example, now forward-declares GroupArchive inside Vell3D rather than at global scope. So the stream has to move with them, or the names will stop matching. I'll wrap both the header declaration and the definitions in namespace Vell3D. The class layout and its behaviour stay as they are.

There is also a wart to clean up. The constructor's parameter is called archive, the same name as the member. That is why the body calls archive.findEntry and archive.attach on the parameter, which shadows the member. I'll rename the parameter to group so the member initialiser and the body read without ambiguity. Callers outside the namespace, such as the tools and tests, will need using-declarations or a Vell3D:: prefix, and I should grep for other uses. The existing archive tests should still build and pass. Beyond that, the only thing to check is that the unknown-entry exception still comes from the constructor.